Today the .im step builds and optimises its chunks one after another on a single thread. Running out of memory while building or writing the file has no clear handling: the process throws instead of reporting the failure. The chunks should be optimised in parallel on all hardware threads. An out-of-memory condition anywhere in building or writing the .im should end with a readable "Out of memory writing IM file" error followed by the usual failed-to-write error for that path.

Right now WriteIndexedMeshFile opens an AtomicOutputFile and takes each chunk from the optimiser as it writes. It prints whatever the optimiser collected straight to stdout. Nothing catches std::bad_alloc. The converter uses SequentialChunkOptimiser, so there is nothing to overlap. I want the converter to use a parallel optimiser sized by the configured thread count. Once the optimiser runs on other threads, its exceptions must be forwarded to the writer. Building ExIndexedMesh can also run out of memory, before the writer is ever called.

So I'll wrap the writer body in a try. bad_alloc, whether from the writer itself or forwarded by the optimiser, becomes a pair of errors. Any other optimiser exception is rethrown, and the AtomicOutputFile scope unwinding removes the partial file. Both the writer and the converter's ExIndexedMesh construction need the same two messages, so I'll put the reporting in one declared helper that takes the path and a tlLog. The printed optimiser text should go to a console stream carried in ReportContext, defaulting to stdout, so tests can capture it. Tests should cover three things: an optimiser throwing bad_alloc gives both messages and no file; another exception propagates and leaves no file; printed text reaches the console stream.